Several test files each define their own little-endian byte writers (Put16, Put32, and in some files Put64) for building zip fixtures. The copies differ slightly in parameter type and masking. I want one shared helper that all of them use, so fixtures are built the same way and the code is not repeated.

This file computes a CRC32 and defines its own Put16 and Put32, which append little-endian bytes to a std::string and take a uint32_t. Two other zip test files have nearly the same functions but take uint64_t, mask the high half in Put32, and also define Put64. Keeping three copies in anonymous namespaces invites drift. The shared folder support/ already holds the FileBytes and RawZip headers, so the writers move into a LittleEndian header there, and each file includes it instead of its local copy. I keep Crc32 and kUtf8Names here because they are specific to this file.

The shared version probably takes uint64_t and masks each half. That gives the same bytes for every uint32_t value this file passes now, so the fixtures should not change. Existing callers keep the same names and argument order. The zip tests that already read these fixtures should keep passing unchanged. A small test could still pin the exact byte order for 16-, 32- and 64-bit values, including values whose high bits are set.